Two test fakes start a helper process and read what it writes to standard output: the private session bus and the lease lock holder. Each one builds its own pipe and posix_spawn file actions by hand, so the same setup is written twice. One copy also quietens the daemon's stderr. Keeping two copies in step is error-prone, and any new fake that needs a child's output would add a third. I want one shared way to start a child with its stdout piped back, optionally silencing stderr, that both fakes use.

Today PrivateSessionBus opens a pipe and sets up posix_spawn_file_actions. It dup2s the write end onto STDOUT_FILENO, closes the read end in the child and opens /dev/null as stderr, then calls posix_spawnp for dbus-daemon with environ. The parent closes the write end, reads the address up to the first newline, and closes the read end. LockHolder in the lease lock test repeats the pipe and dup2 steps through posix_spawn, without the stderr redirection, and keeps the read end as output_. The two differ only in that stderr choice and in spawnp versus spawn, so I pull them into one helper in a new fake header, spawned_with_output.h. It holds a SpawnedWithOutput with a pid and an output descriptor, and spawn_with_output takes the argument array plus a flag that silences stderr. The bus passes true and LockHolder takes the default.

LockHolder passes an absolute program path while the bus passes a bare "dbus-daemon", so the helper has to search PATH. Probably it uses posix_spawnp throughout, which still accepts an absolute path. The failure cases need care. The old bus code returned early on a failed pipe, which left pid_ unset, and set pid_ to -1 on a failed spawn. The helper should report -1 for the pid and for the descriptor whenever it fails. The bus can then skip reading when pid_ is not positive and close the output only when it is non-negative. The helper must still close the parent's write end, or the read loop would never see EOF.

For tests, the existing bus and lease lock tests should still pass unchanged. A focused test could start a short command, read its stdout through the returned descriptor, and check that a missing program gives a pid of -1.